The benchmark's fake serial lines (the ports folder, the far ends that write a pattern and read it back, and their write records) are private to the benchmark and depend on a platform testing hook. Other test programs, such as the tio reference run, need the same simulated lines. The lines should be usable from one shared place under their own namespace, so every harness drives identical lines the same way.

Today the tio reference wraps a `FarEnd` in each `TioLine`. It hands the far end's `SlavePath()` to tio, returns the end through `End()`, and collects the two ends into a `std::array<FarEnd*, 2>` in `TioReference::Run`. The window setup turns system serial devices off through `ExcludeSystemSerialDevicesForTesting(true)` and builds a bare `PortsFolder` and two `FarEnd`s. I'm moving the simulated lines into a shared `serial_lines` namespace, where the far end becomes `PatternFarEnd`. It lives in its own header, next to `PortsFolder` and `WriteRecord`. A single namespace makes clear these are test lines, and it avoids a clash with anything in the toolkit. `SlavePath` becomes `TerminalPath`, which names what tio actually opens rather than how the pty is paired.

This file needs only renames. The `TioLine` member, the return type of `End()`, and the `ends` array in `Run` all take the namespaced type, and the `execl` call passes `TerminalPath()`. The other users change the same way: `Lines::ends`, `FeedLikeRealLines`, `AddLatencies`, the read loops in `PanelSenders::Step` and `RunCycles`, and the window setup. The setup now includes the ports folder header instead of the platform testing one. I still need to check whether the shared `PortsFolder` hides system devices by itself, since the window no longer calls the exclusion hook. A test should confirm tio still opens the terminal path, and that the pattern reads still count printed and wrong bytes as they did before.